On the runners page ("出走馬確認"), the bet tables view shows per-bet-type totals in a side grid, but the allocation controls have no place on that page. They should sit just under the totals, in the empty space the totals leave, so users can adjust allocation next to the figures it affects.

Today BetTablesView builds a QGridLayout for the totals: one row per bet type, then setRowStretch on row kBetTypeCount + 1 so the labels stay packed at the top. The grid is a local in the constructor and nothing keeps it, so no caller can put anything into that space. I want a small method, add_below_totals, that places a widget at row kBetTypeCount + 1, spanning every column (kBetTotals.size() + 1, which counts the name column). The stretch then moves down one row to kBetTypeCount + 2 so the new widget stays right under the totals. To do that I keep the grid in a totals_ member with a forward declaration of QGridLayout. A constructor argument would also work, but the main-form code builds the allocation box on its own, and a method keeps BetTablesView from needing to know about allocation.

The main form then calls bets->add_below_totals(allocation_box(form_, binder_)). The method only handles a single widget. A second call would stack it in the same cell, which is fine for now. A test should check that the added widget lands directly beneath the last bet-type row, spans the full width, and that the totals don't spread out vertically.